Program-wide values such as the data folder, the card and company tables, the split fields of a punch line, the version text, the shared text and the run mode live as plain globals. They outlive any owner, so tests have to clear them by hand, and a missed reset lets one test's state leak into the next. A write made when nothing owns the program's state goes through without complaint. These values should belong to the one owner of program state and start fresh with each owner. Using one with no owner alive should stop the program with a message naming the value.

Right now gDataFolder is a bare std::string. The ProgramObjects test assigns it before making an owner and clears it at the end. The test fixture does the same kind of bookkeeping in resetProgramObjects: it empties gSharedText, zeroes gRunMode and resets gSplitFields. Each new value of this kind needs its own line in that reset, and nothing guards against a write made outside an owner's life. The owner already binds the object pointers (gCfgFile and the rest) and frees them in release(). The values, though, sit outside that scheme.

I'm moving the values into a struct that the owner holds. It binds them to their program names when it is made and unbinds them when it ends, so a fresh owner means fresh values. I'm not making them raw pointers like the objects, because the values always exist while an owner lives, so there is no null state. Instead each name becomes a wrapper that is dereferenced like a pointer and stops with "<name> used with no owner" when it is unbound. Call sites become *gDataFolder and gCardTable->. That covers string concatenations like createStartupObjects building "VELTA.AUD" from the data folder.

In this test the data folder has to be set inside the ProgramObjects scope now. The same goes for the writeUsers and writeClocks setup, which probably reads the folder too. The trailing clear of gDataFolder goes away because the owner's end unbinds it. The fixture changes in the same way: it sets the folder after its owner exists and re-applies it after a release. Indirect users matter as well. SepararCampos probably writes gSplitFields, so calling it with no owner should stop with the gSplitFields message.

A death test should pin down one access per kind of use, each with no owner alive. That means a dereference-assign on gDataFolder, an arrow call on gCardTable, an indexed member write on gCompanyTable, and SepararCampos reaching gSplitFields. Each should stop with the message naming its value. The existing test still checks that the current owner goes back to null afterwards.